When homing is interrupted with Ctrl-C, the homing tool gives up at once. The motor can be left sitting at its end instead of backing off, and there is no command that stops the homing move anyway. A first Ctrl-C should let the homing finish with its back-off, and a second should stop at once. The help text and the final message should make clear which of the two happened.

Today main calls serial_catch_interrupts() with no arguments, so the first signal sets the stop flag that ends every wait. motor_home then probably bails out partway, before its back-off. Nothing can halt the homing move itself, so cutting the program short does not stop the motor. It only skips the back-off and leaves the motor off position. The serial layer now takes a SerialFirstInterrupt mode. With finish_first, the first signal is only recorded, and serial_interrupted() reports it. serial_stop_now() turns true only on a second request. That is the same mode the sweep driver uses, so I use it here too instead of adding any signal handling to this tool.

After motor_home returns, serial_interrupted() still decides the exit status, exit_interrupted_base plus the first signal. serial_stop_now() only picks the message: "homing interrupted, stopped at once" or the plain "homing interrupted". The footer has to say what the first and second Ctrl-C do. Tests with the test port should queue one interrupt during homing and check that the back-off still reaches the controller. They should queue two interrupts and check the early stop and its message, and in both cases check the same exit code.